When no language has been chosen yet and the system language has no translation of ours, the language combo box shows its first entry, usually "Deutsch", while the interface shows English. This happens on an English system, where the locale is called "American English" or "British English", and also when an unknown name such as "Klingon" is saved. The box should show "English" whenever the English texts are in force, and it should save nothing until the user picks an entry. Picking an entry should still save and install that language at once.

Today the binding in SwitchLanguageComoboBox selects TranslatorManager::currentLanguage() when that name is one of languages(). Otherwise it leaves the box on index 0. currentLanguage() gives the native name of the locale in force. On an en_US or en_GB system that is "American English" or "British English", which are not entries, so the box shows "Deutsch" over English texts. The tests comboBoxWhenLanguageInForceIsNoItem and comboBoxWithUnknownSavedLanguage even assert that index 0. That is the behaviour I want to stop pinning.

The cause is that one name answers two questions: which locale is in force, and which entry of the list matches the texts the user sees. I don't want to change currentLanguage() itself. englishInForce() and other callers probably rely on it reporting the locale. So I'm adding a separate query to TranslatorManager, languageInForce(). It returns currentLanguage() when that is an entry. It returns English when nothing of ours is loaded. When a file of the same language served a locale of another country, it returns that file's entry. For that last case the manager has to remember the locale in force, not just its name. The binding then selects languageInForce() instead of falling back to index 0.

Saving needs care. If the shown entry differs from currentLanguage(), as with "American English" against "English", the box must be set without being treated as a user choice. Otherwise the first start would write "English" into the settings on every English system. Under the C locale, currentLanguage() is already "English", an entry. Selecting it through the box counts as a choice and saves, as before. For a saved unknown name like "Klingon", English shows and the saved value stays until the user picks something. Picking "Deutsch" from the box must still save it and install the German translator at once.

The tests follow from this. comboBoxOnFirstStart uses a folder with only German and Chinese files. It checks that the box and languageInForce() both say "English" and that the texts are untranslated. Then it branches on LC_ALL. Under en_US or en_GB it checks that currentLanguage() is one of the two English names, that this name is not in languages(), and that no "language" key was saved. Otherwise it requires LC_ALL to be "C.UTF-8" and expects "English" to be saved. For this to mean anything, the test has to be registered again under the two English locales, so the test registration in the build needs a look too.

comboBoxSavesChoice can no longer assert that "English" was saved on construction, because that now depends on the locale. I'll keep only the check that English is shown. comboBoxWhenLanguageInForceIsNoItem will assert "English" instead of "Deutsch" and that nothing is saved. It then picks "Deutsch" and checks both the saved value and that the German text is in force. comboBoxWithUnknownSavedLanguage checks the shown text instead of the index.

Edge cases still to watch: a locale whose language has a file for a different country should show that file's entry, not English. An empty translator means English no matter what the locale is called. While I'm in the test file I'll also rewrap a couple of long lines in initTestCase and listsNativeNamesInMapOrder; those have no effect on behaviour.